The manifest's program presets carry nothing but the program's index as their state. Nothing checks what the plug-in does when a host hands it an index it does not have. Such an index should be refused like any other state the plug-in cannot take, and the plug-in's state should stay exactly as it was. The cases that matter are a negative index, one past the last program, and the extremes of a 32-bit integer. A genuine program must still be accepted. Separately, the host-side port wiring in the parameter test is written out inline, and it should be reusable by other tests.

The `Lv2State` fixture drives the plug-in's state interface the way lilv does. Its only host-side property is a string, served by `StateProperty::retrieve`, so the refusal tests only ever exercise textual state. The presets in the manifest are different. Each one holds a single integer under the plug-in's `:Program` key, typed as an atom Int. No test hands that key to `restore`, so an out-of-range index goes unchecked. That includes `-1`, the program count itself, and the two ends of `int32`. Whether the plug-in rejects these cleanly or applies something half-way is exactly what I want pinned.

`StateProperty` returns text, so I need a second small handle type whose retrieve callback answers only for the program key. It reports `sizeof` an `int32_t` and the Int type URID, with `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, the flags a host would attach to a plain number. I considered widening `StateProperty` to carry either kind, but that muddles a fixture that the string tests read clearly. I'll keep it separate, with a `restoreProgram(index)` helper beside the existing string `restore`.

To know where the valid range ends, I'll count the plug-in's related `presets:Preset` resources through lilv rather than hard-coding a number. That ties the test to what the manifest actually declares, and it needs the presets header. I'll assert the count is greater than one, because the positive check relies on the last program differing from the state in force at start-up. Presumably the initial state is program zero, and that is worth confirming against the plug-in.

The edge cases are `-1`, `numPrograms` (the off-by-one past the end), `std::numeric_limits<int32_t>::max()` and `min()`. The last two catch bounds checks that negate, add or cast to unsigned. For each, `restore` must not return `LV2_STATE_SUCCESS`, and `save()` must match the state captured beforehand, so "refused" also means "nothing changed". After the loop, restoring `numPrograms - 1` must succeed and `save()` must now differ. Without that, a plug-in that refuses every program, or a wrong key or type in my retrieve callback, would pass silently.

The other piece is the parameter test. It currently reads `lilv_plugin_get_num_ports`, builds its own audio, control and sequence buffers, and connects each port in a switch. That block belongs in the `Lv2Host` fixture as a `PortBuffers` aggregate plus a `connectPorts(instance, buffers, length)` routine. The routine sets controls from `initialValue`, keeps audio inputs and outputs in separate vectors, and prepares both sequences. The parameter test then reads events from `ports.output.sequence()` instead of a local buffer. Taking the instance as an argument means a test could probably wire a second instance the same way.

In the same spirit, `SetUp` becomes a call to a `loadPlugin` step followed by instantiation, guarded on the plug-in having loaded, with the instance asserted non-null afterwards. Behaviour for existing tests should be unchanged: same sample rate, same features, same assertions. I'll also need `<limits>` in this file and `<vector>` in the fixture's header.